Loading a domain image from a file currently reads the whole file into memory before it is sent to the daemon. Large regular files should be streamed from their descriptor, so a large image does not need to be buffered in the client. Error messages and the length line must stay as they are today.

Today read_file_or_fail opens the path, reads everything into a FileBuf, and on failure ends the command with "read file <path> fail <error>", status 1. Domain::load goes through it whenever a path is given. That means a big image is held in memory and LoadArgs points at it. I want load to open the file, and if fstat shows a regular file with a known size from the current offset, pass the descriptor itself. Pipes and devices still get read whole. So this header has to offer the two halves separately: an opener that prints the length line, and a reader that reads from the descriptor's offset to the end. It also has to include the unique_fd header, since the opener returns a UniqueFd.

I keep the single combined function rather than making callers stitch the pieces together. ARM64 kernel reading still uses it. I also want all three paths to share one failure helper, so the message text cannot drift between them. One case to watch: the offset can sit past the end of the file, or lseek can fail. Both fall back to reading whole. Tests should check that the open failure and the read failure still print the same line and exit status. They should also check that the length line is printed exactly once, and that a pipe still loads.